The end-to-end tests for the QR tool reuse whatever QR service already answers on the program's port (48151) and only start their own when nothing is there. If a stranger's service is listening, the tests quietly run against it, and the "service stopped" test skips itself rather than checking anything. Since each test now runs in a network namespace of its own, the port is always free. The tests should always start and rely on their own service and fail loudly when it doesn't come up. The no-service case should be a real check, not a skip.

Right now ServiceOnProgramPort's constructor calls ServiceAnswers(kServicePort) and creates a QrServiceProcess only when nothing answers. Ok() checks only that something answers on the port, not that it is ours. So if another QR service happened to be listening, the generate tests would pass or fail against software we don't control. WithTheServiceStoppedAClickWritesNoFile has the mirror problem. When anything answers on the port it calls GTEST_SKIP, so in exactly the environment where it matters it reports a skip instead of a result.

The reason for the conditional was that another QR service might already answer on the port. That is no longer true. The tests run in a network namespace of their own, so port 48151 inside it is free by construction. The defensive branch now only hides failures. If our QrServiceProcess fails to start but something else happens to answer, the branch makes that look fine.

So I'll make the constructor always build m_service from kServicePort in the initializer list. Ok() should require both m_service->Running() and ServiceAnswers(kServicePort). That way a dead child process is caught even if the port check alone might pass. For the stopped-service test, the skip becomes ASSERT_FALSE(ServiceAnswers(kServicePort)) with a message saying the test's own network has no service. If something does answer, the namespace assumption is broken, and I want a failure, not a skip. I considered keeping the skip as a fallback for people running the binary outside the namespace. But that brings back the silent-skip behaviour this work is meant to remove, and a hard failure tells them plainly how to run it.

The same pattern lives in the other test files and should change alongside. GenerateClickTest::SetUp should start the service unconditionally and assert Running() with Error() in the message. LogoEndToEnd can hold a const QrServiceProcess by value and assert Running() the same way. LogoSelectionTest::SetUp should also create it unconditionally. Each gets a short comment naming the namespace as the reason the port is free. Whatever harness actually enters the namespace is outside this file and probably needs a look to confirm every one of these tests goes through it.

A few edge cases. Because m_service is now always set, dereferencing it in Ok() is fine. The stopped-service test creates no ServiceOnProgramPort, and that is exactly what its assertion checks. In ClosingDuringTheWaitEndsNormallyWithoutAFile, the tool is built with the hooked program and a marker path in its environment. That test's behaviour doesn't change. While I'm here I'll rewrap the long lines to keep the file within the column limit: the ToolSession::Options constructions, the file-name regex, and the last_write_time expectation. I'll realign the trailing comments on the constants. None of this changes behaviour.

What the tests should pin down afterwards: the generate tests run only against a service they started and can see is running. The stopped-service test fails, rather than skips, if anything answers on the port. When the service can't start, the error is reported up front instead of showing up later as a confusing missing file.